Several commands that take --save each carry their own copy of the check that refuses to overwrite an existing non-case file. The copies have to stay word-for-word identical and are easy to let drift. The refusal and its message should be one shared rule that behaves the same in every command.

In fromTables, right after the check that --save does not name an input table, I stat o.save. If it is a regular file with a nonzero size and IsCaseFile rejects it, I set the error to "--save … exists and is not a Kestrin case file; it was left as it is" and return false. The extract, case-extract, view and stream-table loading paths repeat the same stat test nearly verbatim. That is why this file includes sys/stat.h at all. I'm moving the test into a shared SaveMayReplace(save, error) beside SameFile and IsCaseFile. Here it collapses to one guarded call, still behind haveSave, and the sys/stat.h include goes away.

Keeping a local copy would be less churn, but it would leave the rule open to drift. It keeps the same conditions and message text. An empty file, a directory or a missing path stays allowed, and an existing case file may still be replaced. A test should pin the exact message for a nonempty non-case file. It should also check that the file is left untouched, and that empty or absent targets are still accepted.